Opening the search index for writing currently runs a full integrity check, which on a large index takes minutes, so that check is being dropped. Damage will then only surface when a search query hits it, and today that does not get the file thrown away: the keeper may keep trying the same damaged file. When a search meets a damaged index, it should still return correct results by reading messages directly, and the background indexer should then delete the file and rebuild it. Indexing several queued areas should also write in fewer, larger batches.

Today the keeper's narrower callback only asks for a refresh: of all areas when the area is negative, otherwise of the one area. Run reopens the index only when `Usable()` turns false, and it never removes the file itself. Until now the deep check in the open path caught a spoiled file and deleted it. With that check gone, a damaged file that is reopened could come back looking fine, because the remaining check only confirms that the file is ours and has the right schema. So damage found during a search has to lead to an explicit discard.

The narrower already reports whole-index trouble with a negative area, so I give damage its own value, `kIndexDamaged`, separate from `kIndexMissing`. The callback sets a `discard_` flag on the keeper and still refreshes every area. `discard_` is written from the search thread and read and cleared with `exchange` in Run, so it has to be atomic in the header. The wait loop must also wake on it, or a damage report with an empty queue would sleep until some other event arrives. In Run, a pending discard, or the writer's own `Damaged()`, resets the index, removes the file and its logs through `SearchIndex::Discard`, and requests a full refresh. A file that was only deleted or replaced is reopened without being removed, as it is now.

For batching, I open a transaction before each area update and leave it open while the queue still holds work. I commit when the queue runs dry, when stop is set, or once `Pending()` reaches `kCommitRows`. `Begin` returns false if a transaction is already open, and that is what lets one transaction span several loop turns. After the loop ends I commit once more, so nothing is left uncommitted at shutdown. I check the queue under `lock_`, just as the wait does.

The test spoils the file and runs a search through the keeper's narrower. The hits must match a plain walk with nothing narrowed. Then `WaitIdle` must succeed, and a later run must narrow every area again, which proves the file was actually rebuilt rather than trusted.